The AVX-512 rank filter for minimum and maximum over a window (rankRunWide) is slower than it should be on long runs of pixels. Every block of sixteen pixels uses masked loads and a masked store, even when the block is full. Inside the tap loop it also picks between min and max on every tap. The wide path exists for speed, so the full blocks should run as fast as the hardware allows. The output must stay byte-for-byte identical, with marker bytes still copied from the source pixel.

Today rankRunWide walks the run sixteen pixels (64 bytes) at a time. It works out a byte mask for every block, and the mask is all ones unless fewer than sixteen pixels remain. It then does masked zeroing loads at each tap offset and reduces them with min or max, choosing by `rank == Rank::Least` inside the inner loop. It blends in the source's marker bytes through kMarkers and writes with a masked store. So even the full blocks pay for masked loads and a masked store, plus a branch on rank that cannot change within the call.

I mean to split the work. Full blocks, for `i + 16 <= n`, go through plain unaligned loads and an unaligned store. The rank test moves out of the loop, giving one loop that uses only _mm512_min_epu8 and one that uses only _mm512_max_epu8. What is left, fewer than sixteen pixels, goes through the existing masked code once, under `if (i < n)`. There the mask is always `(~0ull) >> (64 - 4 * (n - i))` with n - i between 1 and 15, so the shift stays in range. A template on rank would also remove the branch, but two small loops are enough. I keep the comment about marker bytes at the top, since it covers both paths.

The unmasked loads read all 64 bytes at s and s + at[k] for every full block. The masked path touched only the bytes in the run, so I need to confirm that callers' buffers have margin around each tap offset for whole blocks. Tests should compare against the scalar rankRun for both ranks. They should use run lengths of 0, 1, 15, 16, 17 and 33, several tap counts including a single tap, and check that marker bytes come from the source.